When drovek.cfg is a symbolic link to a file elsewhere, saving the configuration replaces the link with a plain file. The file it points to is left stale. Saving should keep the link in place and write the new configuration into the file the link leads to. A failed save should still keep the previous configuration.

Right now consoleWriteConfig copies the name into a CONSOLE_LINE_SIZE buffer and forces the ".cfg" extension. It writes the whole file to "<path>.new" through createUserFile and then renames that over the path, presumably further down. The rename works on the name itself. So if drovek.cfg is a symlink, the rename replaces the link with a regular file, and the file the link pointed to never gets the update. To fix this I resolve the name to its final target first and build both the temporary file and the rename destination from that. The temporary file then sits beside the real file, probably on the same filesystem, so the rename still replaces it in one step and keeps the full-disk protection. Writing through the link in place would lose that protection, so I don't do that.

The resolved path can be longer than a console line, so path and temporary are sized from USER_PATH_LENGTH, and temporary gets 8 extra bytes for the suffix. If resolution fails, I report it with strerror(errno) and return without touching anything, which keeps the old file. The resolve helper still has to be written. It should handle a plain file and a missing file by returning the name unchanged, and it should follow chains of links, including relative ones. Tests should cover three cases. A linked cfg must still be a link after saving, and its target must hold the new contents. A plain cfg must save as before. A broken or unresolvable link must report an error and leave the old file alone.